The formatting of the update controller and USB updater headers is out of line with the project's formatter settings. Empty tag structs take three lines each, and long variant aliases run past the column limit. Both headers should be reformatted with no behaviour change, so that formatter checks pass and real edits are not buried in whitespace noise.

Today UpdateController's RebootIntoRecovery and RebootIntoRunImage are empty structs with braces on separate lines. The UpdateFailure alias is a single std::variant over the five USBUpdater error tags, and its line wraps past what the current style allows. The USBUpdater header has the same pattern for Success and the Err tags, plus a long Result alias. Probably the formatter configuration now wants empty records on one line and a tighter column limit, and these files were never re-run through it. I will apply the formatter output as-is: `{}` on the struct line, and the variant aliases broken at the equals sign or after a template argument.

Reformatting by hand instead would leave the files out of step with the tool. This is whitespace only. The variants keep the same alternatives in the same order, so std::visit handlers and index-based code are unaffected. A test only needs to confirm that the code still compiles and that a formatter check on these headers reports no changes. Other headers with similar empty structs probably need the same pass.